The per-sample lane loop in the two-channel (paired) path produces more instructions than it needs. When it builds the next stereo input vector, the compiler clears the two unused upper lanes twice. The phase-wrap checks compare against zero vectors kept in the constants block, so a double-precision zero stays live for the whole call. This loop runs for every sample in real time, so wasted instructions and register pressure matter. I want tighter generated code with bit-identical audio output for every lane count and channel layout.

Today `Gather<V, N>` always goes through `MakeLanes`, which builds the vector from `fn(l)` for each of the N lanes via an index sequence. In the paired branch the next input is built differently, as a literal `F{pairIn0[i + 1], pairIn1[i + 1], 0.f, 0.f}`. In both cases the compiler tends to produce a scalar load that already zeroes the upper lanes, and then an explicit clear or blend of lanes 2 and 3 on top of that. The read-phase and osc-phase wraps compute `phase - P` twice and compare the result against `c.zeroD` and `c.zeroF`. Those are splatted zeros held in `values` across the whole loop, which keeps a register or stack slot busy for nothing.

For the gather, I want to give the compiler the shape it can see through. I start from `V v{fn(0)}`, which value-initialises every other lane to zero, and then assign `v[1] = fn(1)`. That way it knows lanes 2 and 3 are already zero after the first load and only needs one insert. I limit this to `N == 2` with a 16-byte vector. Every other N keeps the existing `MakeLanes` path, which I trust as it is. The 16-byte test also matches a two-lane double vector. For that case the same construction is still correct: lane 1 starts at zero and is then overwritten. I then route the paired input load through this `Gather` with a lambda that picks `pairIn0` or `pairIn1` by lane, so both code paths share the one fast form instead of duplicating the trick inline.

For the wraps, I compute the difference once into a local `wrapped` and compare it against a value-initialised `D{}` or `F{}`. The compiler can materialise those with a register self-xor, which is cheaper than loading a stored splat. Since `zeroD` has no other purpose, I drop it from `values` and from its setup. `zeroF` stays, because it may still be used elsewhere in the kernel. I also need to grep for any remaining `c.zeroD` references. The comparison semantics do not change. The old zero was a splat of 0.0 and the new one is all-zero as well. Negative zero still compares greater-or-equal, and NaN still falls through to the unwrapped value exactly as before.

Edge cases to keep in mind: the paired load still sits behind `!mayBeLast || i + 1 < frames`, so the last-frame guard is untouched. The shuffle that follows still reads lanes 0 and 1 of `xNow`, and those lanes are unaffected. The value-initialised vector must really leave lanes 2 and 3 at zero. They are not read by that shuffle, but they flow through `x` on the next iteration.

For tests, I want the rendered output to be bit-identical before and after, for mono and paired layouts and for each lane-count clone. I also want cases where the read phase lands exactly on `P` and the osc phase lands exactly on 1.0, so the `>=` boundary stays pinned. A block whose length is one frame, to exercise `mayBeLast`, is worth including too.